When a drawing (ink) memo is sent to a peer, the peer can treat it as text. A memo file tells ink from text by its magic, so its stored kind may be 0 in the body bits. A peer only looks at bits 8–15 of the header's kind and so misreads the ink block. Sent memos should always state their body kind on the wire, so that drawings arrive as drawings.

The memo head sent to a peer copies the stored header as it is. For a memo saved by this desktop, the kind is OwnMemo with nothing in bits 8–15, even when the body is ink. The file itself is fine because its magic marks ink. On the wire, though, those bits are the only signal the peer has. So I want one function, memoHeadOf, that builds the MemoHead from a Memo and a sender. It copies the header and recipients and sets bits 8–15 of kind from memo.bodyKind: 0x100 for ink, 0 for text. It clears whatever was in those bits before and leaves every other bit untouched. Deriving the bits from bodyKind is better than trusting the stored value, because a received text memo with stray 0x100 set must not go out as ink. Callers that build heads by hand probably need to switch to this function; that still needs a look.

The test should cover several cases. An own text memo goes out as 0. An own ink memo becomes 0x100. A forwarded ink memo stored as 0x101 stays 0x101, and ReceivedCircular ink becomes 0x103. Text stored with 0x101 loses the stray bit and goes out as 0x001. In 0x7F0200, bytes 2 and 3 survive while byte 1 is cleared. The test should also check that the id, the recipients and the sender pass through unchanged, and that bodyKindSupported accepts the result.